The class that holds the media target list (the files, the current/previous/next index and the play mode) is opened up by friendship to the media model, the trick-play helper and the file model. Those classes read its raw index fields and array, and even write its play-mode word directly. Any change to how the list keeps its state can silently break them. I want these classes to use only the list's public interface, with friendship limited to storage handling. Playback, scanning, skipping, status saving and restoring must behave exactly as they do today.

Today `MMediaModel` reaches straight into `m_targets`. It reads `m_nCurrent` for log lines and notifications such as `MMN_PAUSED`, `MMN_PLAYING`, `MMN_LISTEND` and `MME_PREPARING`. It tests `m_nCurrent < 0` or `>= 0` as a guard in `StartPrepared`, `Play`, `TakeSource` and `ReleaseSource`. It calls `m_arrTargets.Count()` before `MoveNext` in `BridgePrepare` and `AdvanceAtEnd`. `MediaTrickPlay` does the same, and also reads `m_nNext` and `m_nPrev` to decide whether a scan or skip can start. `CMediaFileModel` reads `m_nCurrent` and `m_dwPlayMode` when saving status, and assigns `m_dwPlayMode` directly when loading it. All of this works only because `MediaTargets` names these three classes as friends, so the list's internals are effectively public to half the subsystem.

Most of these accesses already have public counterparts in the header: `GetCurrentIndex`, `GetPrevIndex`, `GetNextIndex` and `GetPlayMode`. The current-index guards map to `HasCurrentIndex`. Before I rely on that, I must confirm it means exactly `m_nCurrent >= 0`, because `StartPrepared`, `Play`, `ReleaseSource` and the fast-search guard all flip on that boundary. `Play` must still report `MMN_NOTHING` when no target is current. `ReleaseSource` must still drop the remembered path and storage in the same case.

Three gaps remain. There is no count accessor, so I add a plain `TargetCount()` that returns the array count. Using `IsTargetListEmpty` would only fit the `> 0` test in `AdvanceAtEnd`, not the `> 1` and `< 2` tests. The play-mode write in `LoadLastStatus` needs a setter. I make it a bare assignment, `RestorePlayMode`, and deliberately not a general mode setter. That keeps the current restore behaviour of assigning with nothing notified, with the loop-off bit still masked off by the caller as now. Routing it through a normal mode-change path would probably fire notifications during a restore, which would be a behaviour change. The third gap is that some code outside the list probably sets the current index and then recomputes the neighbours. For that I add `MoveCurrentTo(index, validate)`, which assigns `m_nCurrent` and calls `RefreshNeighboursFrom(validate)`. This keeps the "current changes, neighbours follow" pairing inside the class.

Once every direct access is gone, I remove the `MMediaModel`, `MediaTrickPlay` and `CMediaFileModel` friend declarations. `MediaStorages` keeps its friendship for now. The compiler then acts as the check: any field access I missed in these classes, or in other files I have not touched yet, fails to build. Whoever still writes `m_nCurrent` directly needs a look and should switch to `MoveCurrentTo`.

The skip-recursion logic in `BridgePrepare` stays as it is. It records the skipped index, requires more than one target, moves next, and recurses only if the index actually changed. `SkipStep` likewise compares the old and new index before notifying `MMN_SCANMOVE`. Both now read through the getter, but the comparisons are the same.

Since this is a pure encapsulation change, the tests should pin down unchanged behaviour. With no current target, play, fast search and release-source follow their existing "nothing current" paths. With a single target, a failing `CPlayMark::Start` in `BridgePrepare` ends in `MMN_FAILED` rather than recursing. Target scan and skip refuse fewer than two targets or a missing neighbour. A saved status round-trips through save and load with the same play mode, minus `MPM_LOOPOFF`, and the same path, and no play-mode notification fires on load.